Components and page code have no shared way to turn a picture (a bitmap, icon or other graphic) into a URL the browser can load from a cache file. The helper unit that already handles paths, session signatures and file time stamps has no picture routines. We need a common set of declarations for this. It should place a picture in the shared resource cache or in the session's own cache, optionally force JPEG, name files by content hash so identical images are reused, store non-PNG pictures as PNG with a chosen transparency treatment, and give stable hash strings for streams, files and images.

Today the helper header declares string and path utilities such as zolAdjustSpecialPath, zolRemoveSessionSig and zolFileAge. It has nothing for graphics. It forward-declares only TStrings and the Indy request and response classes in plat, so any picture helper needs more forward declarations: TGraphic, TIcon, TCanvas and TMemoryStream. TColor appears by value in a return type, so a forward declaration is not enough there, and I include the VCL colours header. The transparency choice needs an enum that callers can name. TZolTransparentOption with toNone, toAuto and toFuchsia goes in the GUI types header next to the other PLAT_ENUMs, and that header is already included here.

I split the API into layers instead of one function with many defaults. The one-picture zolImageToURL takes the global-versus-session choice from the server module's setting, which covers the common case. The overload with GlobalCache and an OutFile reference is for callers that need the file path back. zolImageToHashURL always names the file by content. zolCreateImageURL treats Filename as in/out: it picks a random name when the string is empty and returns the cache path. I document that contract in the header because the reference parameter alone does not make it clear. zolIconToURL gets its own entry point since icons do not go through the generic graphic path cleanly. zolGetTransparentColor and zolIsPNG support zolCreateCachePNGImage.

For hashing, I document the format as "__" followed by 24 hex digits that sum the content, and "__nil" when the stream is null. Tests should check that a null stream gives "__nil", that equal content gives equal hashes, and that the result length is fixed. They should also check that an empty Filename comes back filled with a path, and that zolIsPNG tells PNG from bitmap. Every implementation still has to be written in the matching source file. I leave an empty section heading for components and names to be filled in later.